Two allocation-failure test programs each carry their own identical replacement of the global operator new and delete, along with a countdown that makes a chosen allocation throw. The duplicated code should live in one shared place, so the mechanism stays consistent and further tests can reuse it.

Right now this test program defines a thread_local FailCountdown in an anonymous namespace, plus an Allocate helper. When the countdown is non-negative and reaches zero, Allocate throws std::bad_alloc; otherwise it falls back to malloc, using at least one byte. It then replaces operator new, new[], and the plain and sized deletes on top of malloc and free. The replist allocation test has the same block almost word for word. I want both to include one shared testing header and pull in kvl::testing::FailCountdown with a using-declaration, so the test bodies that set FailCountdown stay untouched.

A replaced global operator new may be defined only once per program. Each test is its own executable, so the shared definitions probably need to sit in a separate source linked into each of them, and the header should only declare FailCountdown. The build rules for both targets still need a look. The <cstdlib> include goes away because this file no longer calls malloc or free. <new> stays, since the tests probably still catch std::bad_alloc. The existing tests should keep passing unchanged. That confirms the countdown still makes exactly the chosen allocation throw, and that a negative value means no allocation fails.